The help dialog and the other screens and dialogs reach the fonts, artwork, game parameters, layout and window through process-wide accessors. This hides their dependencies and makes them hard to build in isolation, for example in tests. Each screen and dialog should get these through an object handed to it when it is built.

Today HelpDialog's default constructor reaches global accessors. It calls resourceSet() for the font and button art, gameParams().m_archive to read kTextPath, and a layoutInt(key) helper for button positions. draw() also calls resourceSet() for the dialog frame. Because of these hidden globals, a dialog cannot be constructed without the whole global state being set up. I want to inject a GameContext instead. In the header that means including "app/window/GameContext.h", making the constructor explicit HelpDialog(GameContext&), and storing a GameContext& context_ so draw() can use context_.art.

Storing a reference ties the dialog's lifetime to the context. The owner probably keeps the context alive for the whole run, but I should confirm that. The same pattern applies to MainScreen, QuitDialog, Top7Dialog, NewGameDialog, IntroScreen and GameOverDialog. Each call site has to pass the context, and Button now takes a sound set. A test should build HelpDialog with a hand-made context and check that the help text loads and the buttons sit at the layout's positions.